When an update fails, the updater window shows the whole failure reason in the progress label. A long reason runs past the label and gets cut off or spills over, so the user cannot read it. The label should stay tidy, and the full reason should still be readable.

At present ShowState puts Q(s.Progress) into lblProgress exactly as it comes in. That is fine for short progress text. A long failure reason, though, does not fit the label's width, so it overflows or is clipped with no hint that more text exists. I will elide the text to the label's current width using its own fontMetrics, with Qt::ElideRight. The full string goes into the label's tool tip, so hovering shows the whole reason. I prefer this to word wrap because wrap could grow the label and push the layout around inside the fixed window. Elision also needs no extra state.

Two edge cases need care. Elision uses lblProgress->width() at the moment ShowState runs, so if the label has not been laid out yet the result may be off. Short text is left unchanged, but it still gets a tool tip, which does no harm. The window tests are also losing their local EnsureApplication helper, so the QApplication setup probably moves to shared test setup, and that needs a check. A test should give a long Progress string and assert two things: the label text ends in an ellipsis and is shorter than the input, and the tool tip equals the full string.